The session-file tests have drifted into repetition. The full-disk case is its own test and repeats most of the failed-save test, but checks less: it never confirms the logged line's wording. The failed-save cases in turn never use a session large enough to matter. The UTF-32 "two bytes after its last character" case appends only one byte, so it does not test what its name says. The named-pipe and splitter tests duplicate their own steps. I want one consistent set of failed-save checks, encoding cases that match their names, and shorter tests with the same coverage.

Right now `failedSavesAreReportedAndLogged` saves a timeline holding one 64 KiB request. It runs against four targets: a missing directory, a regular file used as a parent, `/dev/full`, and a directory. It checks that there is an error, a single log line starting with "<ERROR: Could not save the session to ", and that `plain-file` still holds "keep". `aFullDiskLeavesTheExistingFileUntouched` is a separate test. It mounts a 256k tmpfs, writes an earlier session, saves eight 64 KiB requests, and checks four things: the error is exactly `strerror(ENOSPC)`, the earlier bytes survive, only `s.json` is left in the directory, and one line is logged. It does not check the log prefix. The two tests check nearly the same guarantee, so I fold the tmpfs case into the data-driven test as one more row.

To do that, I add a `reason` column, where empty means any non-empty error. Only the small-filesystem row expects the ENOSPC text. The mount happens only for paths starting with "small/". The unmount guard always exists but does nothing unless we mounted. The file that must keep its bytes depends on the row. For the small file system it is the save target itself, which gets "keep" written first. For the other rows it stays `plain-file`. Every row now saves eight 64 KiB requests. That is needed so the tmpfs really fills, and it does not hurt the other rows, which fail before writing. The directory-listing check stays limited to the small row. It pins down that no temporary file is left behind after the failure. The `/dev/full` device check stays as it was. I use `QVERIFY2` with the error text so a mismatch shows what came back.

In `parsing_data`, three separate `QStringEncoder` objects are built, and each call passes the text through one of them. I replace these with a small lambda that encodes the pair and puts the mark in front, and I reuse its UTF-16LE and UTF-32LE results. The real defect is the trailing bytes of the UTF-32 case. Adding the literal "\n\x00" to a `QByteArray` stops at the embedded NUL, so only "\n" is appended. The case then tests one stray byte, not two. Building the suffix as `QByteArray("\n\x00", 2)` makes the input match the row's name. The expected message "not valid UTF-32 text" should still hold, because two stray bytes are not a whole UTF-32 unit either. I still need to confirm that by running the test.

The named-pipe test repeats one pattern twice: run the call on a worker, guard the release of the peer end, wait, then check. I collapse this into a lambda that takes the future and the peer flags. It waits with `QTest::qWaitFor` and returns either the error text or a marker beginning with '<' for "blocked or succeeded". Its scope guard still frees a stuck worker before returning. The open check keeps requiring "not a regular file". The save check requires a non-empty error that is not the marker.

In the splitter test, I replace the two named `ReadControl` objects with one control looped over chunk sizes 1 and 5. Instead of copying request and response payloads into a new list, I filter the decoder's result in place with `removeIf`. The comparison stays the same.

The unused test-slot declaration for the old full-disk test must go. The includes for `QProcess`, `qScopeGuard` and `strerror` are still used. Tests should pin down three things: every failed save leaves the earlier bytes and exactly one correctly prefixed log line, a full disk reports ENOSPC with no stray files, and the UTF-32 case really carries two extra bytes.